When a write to one or more disks fails or is canceled, the target can be left with a partition table over an incomplete image, so the system may take it for a usable disk. By default, the partition-table area should be written last, so a failed write leaves no table behind. The client should also say how far the write got.

Today ClientOptions carries protected_prefix_bytes as a plain integer that defaults to 0, and that value goes straight into the helper's write request. With a plain integer there is no way to tell "the user asked for no protected prefix" apart from "the user said nothing". I want the client to pick a sensible prefix itself when nothing is given, based on the image digest and the target, and to still honour an explicit value. So the option becomes an optional<uint64_t>, and its absence means "choose". The choice is made per target, both in the single-write path and in run_multi_write_job, and each session plan carries the chosen value. A bad choice is refused before anything is written.

The option-parsing tests follow the new type. A minimal write now leaves protected_prefix_bytes empty instead of 0. An explicit 1048576 parses to an engaged optional holding that value. Other tests probably need a look. The end-to-end cancel test should now expect zeros where the held-back table area would have gone. The loop-device tests should check that no partition table is left after a failure and that the stderr message gives the byte count reached.